Two test suites carry identical copies of the code that lists the test-case folders under a root directory in sorted order. One gathers the end-to-end fixtures, the other the fuzz regression cases. The listing should live in one place so both suites discover cases the same way.

Today `fixtureNames()` walks `kFixtureRoot` and `regressionFolders()` walks `kRegressionRoot`. The two bodies are identical. Each uses `fs::directory_iterator` with an `std::error_code`, so a missing root gives an empty list instead of a throw. Each keeps only directories, takes their filenames and sorts them, so the gtest parameter order is stable. Because the code is duplicated, a change to discovery could land in one suite and not the other. Both test files already use the `checker_run` helpers, such as `TempDir` and `shellQuoted`. That header is the natural home, so I add an inline `subfolderNames(const fs::path&)` there and pull in `<algorithm>` and `<vector>`.

Each suite then becomes a one-line wrapper, and the existing names stay in place for the parameterised instantiations. The behaviour must stay exactly the same. Non-directory entries are skipped, an unreadable or absent root returns empty, and the result is sorted. A test should check these three properties against a temporary directory that holds mixed files and folders, and against a path that does not exist.